Decoding 8-bit message text is slow because every value, even a short one, goes through the iconv back end. Single-byte code pages and the plain ASCII that starts most multi-byte values should be decoded quickly, with output and error flags identical to iconv's.

Right now Take sends every non-UTF-16 byte to Convert, and for short values the cost of the call outweighs the text itself. The decoder needs to know two facts about a code page. Is each byte one character with no state? And in a multi-byte code page without shift states, is a byte below 0x80 that starts a character always that ASCII character? I'll add two predicates next to TakesNoFlags. SingleByte covers 874, 1250–1257, 28591–28605 and the KOI8 pages 20866 and 21866. It leaves out 1255 and 1258, because glibc combines their accents with the letter before them, so a per-byte table would give different results. AsciiTransparent covers 932, 936, 949, 950 and 65001. I'm deliberately not listing ISO-2022 or other stateful pages.

The decoder builds a per-thread table from Convert for each single-byte page, and it widens the leading ASCII itself before calling Convert on the rest. A test should compare every byte of each single-byte page against iconv, including whether errors are flagged. It should also run ASCII, then a lead byte, then more ASCII through each multi-byte page in several chunk sizes. That second case matters because after the lead byte in 932, the next byte is a trail byte.